Several tests start, look up and kill programs by name (for example Setup.tmp or Dududododire.exe). Outside an isolated process view they see every process on the machine, so they can stop a person's programs or another test run's programs, or fail because of them. These tests should run only where the process list holds just what the test started, and skip with a clear reason everywhere else.

The test support header offers helpers like environmentWithoutDisplay and waitFor, but nothing tells a test whether it can see the whole machine's processes. Tests such as TestProcesses, TestTMainForm, TestNamedMutex and TestTWaitFinDlg kill or count processes by name regardless. When ctest runs a test as root, it starts it through pidns, which gives the test a PID namespace and a /proc of its own. So I'll declare hasOwnProcessView in the header. It reads /proc/1/cmdline and accepts a first argument that is "pidns" or ends in "/pidns", since the namespace's first process is that runner. A macro, SKIP_UNLESS_OWN_PROCESS_VIEW, wraps it in QSKIP so each affected test can call it in one line. It uses do/while(false) so it behaves like a single statement.

I'm choosing a skip over a failure because an ordinary developer run should still pass. The skip message says to run the test through ctest as root. Each test places the check where it fits. Half put it in initTestCase, but TestLauncherMainForm, TestHalvernProgram and TestTWaitFinDlg put it in init, and TestNamedMutex puts it in the one test that starts MutexChild.exe. The startStandIn helper in TestTMainForm also gets stricter. It now returns true only once the process list shows the new program under its name, and callers verify that.